Creating an installation is not robust today. Failure cleanup only runs when an error is thrown, so a killed run leaves a half-made folder that later looks like a real installation. Its files get whatever permissions the process defaults to, not only the installing user's. An installed program also cannot find its data files or help pages without the source tree. An interrupted installation should be recognised and redone cleanly. The book should be readable by its owner alone. Installed copies should find their own data and help.

Right now create_installation relies on the Undo class. It notes the outermost folder that did not exist yet and each database file with its SQLite side files, then removes them when an exception passes through. That covers thrown errors only. If the process dies, the pieces stay in `dir`. Then refuse_existing calls it an existing installation, or Login opens a half-built account list. Nothing sets permissions, so the folders and account.db files take the process defaults. shipped_data_dir knows only $DURAFIN_DATA and DURAFIN_SOURCE_DATA_DIR, and help_dir falls back straight to DURAFIN_SOURCE_HELP_DIR.

Rather than make Undo smarter, I will build the whole installation in a folder beside `dir`, make it private (folders 0700, files 0600), and move it into place. When `dir` does not exist this is one rename. When it exists and holds the user's other files, it has to stay the same folder. So I will write a kIncompleteMarker file into it, rename the pieces in one by one, and remove the marker last. A run killed partway then leaves a recognisable state. is_incomplete_installation exposes that state: create_installation clears those pieces (marker last) and starts over, and Login stops with a message instead of opening the folder. A stale build folder left beside `dir` by a killed run must not block a new run. While I am here I will add subdir_problem, so that log_in stops on an account whose subdir is empty, a path, "." or "..", or the template folder's name, rather than joining it onto `dir`. I will also add installed_share_dir and shipped_help_dir, so installed programs look in <program folder>/../share/durafin before the compiled-in source folders.

Tests should pin several things. The exact tree after installing next to a leftover build folder. Every entry's permissions. An unrelated file in an existing target folder surviving. is_incomplete_installation being false once done. The Login paths for the marker and for bad subdirs probably need their own tests.